Some phones write HEIF files with no rotation or mirror box and leave the turn to the EXIF orientation. Today every HEIF is treated as already upright from its container, so these photos render and thumbnail sideways or mirrored. Such files should be turned by their EXIF orientation, exactly once.

The HEIF reader keeps the primary image's size, EXIF and ICC profile, but it does not keep whether the container itself turns the pixels. So PhotoSource::upright_turn gives an identity turn for any HEIF, and the HEIF thumbnail writer uses PixelTurn{} and reader.size() as the upright size. That only holds when a rotation or mirror box exists. I'll have the reader record, while it reads the container, whether the primary image has such a box. If the boxes cannot be read, the value defaults to true, which keeps today's behaviour of not applying the EXIF turn. I'm keeping this on the reader, next to exif() and icc(), rather than guessing from the EXIF orientation alone. A boxed file still carries that EXIF entry, and turning by it would turn those pixels twice.

After that, upright_turn applies the EXIF orientation unless the HEIF's container turns the pixels. The thumbnail writer derives its turn and upright size the same way. A test should run orientations 1 through 8 without boxes and check that the render matches the turned photo, that the output orientation tag is 1, and that the thumbnail's aspect ratio matches. It should also cover a boxed file and check that container_turns() is true and its size is already turned.